Local delivery runners are capped at one per CPU, with a minimum of four. On an idle machine that caps end-to-end delivery, because each delivery spends most of its time waiting on disk syncs. The ceiling should be raised so an idle machine delivers faster, while keeping the cost to SMTP intake on loaded machines modest.

RunnerBound currently returns the larger of hardware_concurrency() and 4, and caches it in a static. A pass uses as many runners as the backlog keeps busy, up to that bound, or QueueConcurrentJobs when that is more. Mailbox delivery is mostly a chain of waits for the disk, so extra runners overlap those waits and share the syncs of a folder or log. The comment justifies one per CPU with the loaded 8-CPU case, where 32 runners halved intake and delivered no faster. It does not cover idle machines.

I'll double the per-CPU factor and keep the floor of four. On 8 CPUs that gives 16, between the old bound and the 32 that hurt under load. I'm keeping a fixed multiple of the CPU count rather than a new setting, so deployments get a sensible default. QueueConcurrentJobs still lets operators go above it. Adjusting the shared-queue bound below is a separate concern and I'm leaving it alone.

Some edge cases need covering. If hardware_concurrency() returns 0, the floor still gives 4. On 1 or 2 CPUs the result is still 4. The comment has to be rewritten to cite the bench/README.md measurements, and that README probably needs a look to confirm it holds those figures. A test should check that the bound is at least 4, and that it equals twice the CPU count when that is larger.